The exported HTML site draws page text in the palette's raw colours. Several of them, such as dark blue on black, are hard to read. Each page's text should be shown in the palette's hues adjusted to at least 4.5:1 contrast, with a checkbox on the page that switches back to the exact colours. An export option, --exact-colours, should give only the exact colours for anyone who wants the faithful look. The site's HTML should also know the real pixel sizes of the window, text-screen and title images, so the pages can lay them out correctly.

Today each page job in AddPageJobs builds the window image with WindowImage and the text-screen image with TextModeImage. It passes each through Shaped with its stretch factors and encodes the result straight into WriteOutput, so the shaped image never gets a name. The title job in AddIssue does the same with TitleImage. Once the PNG is written, nothing records how wide or tall the image came out. That size depends on --scale and --aspect through Shaped, so WriteSite cannot know it without decoding the files again.

I will keep each shaped image in a local and write it out as before. The window PNG keeps the default compression and the text PNG keeps PngCompression::Small. Then I copy its width and height into new fields on ExportedPage (window and text sizes) and ExportedArticle (title size). Writing through the captured references to page and article works because the jobs already capture them by reference and write files for them. Reading the sizes back out of the PNGs in WriteSite would be wasteful and duplicate work. Recomputing them from the stretch constants would duplicate whatever Shaped does and could drift from it. Recording them from the image itself keeps the data in step with the file.

The fields default to 0. If a title job fails, its cleanup clears titleImage, and the site code probably already skips images with an empty path. I should check that it never emits a 0 by 0 image. I should also check that WriteSite runs only after every job has finished, so the sizes are filled in before it reads them. The run order suggests so, but the job runner needs a look if it is concurrent.

Run passes options_.exactColours to WriteSite, so WriteSite's signature and its colour handling have to change in the site writer. The command must parse the flag, and the help text must describe it. A test should check that the recorded window, text and title sizes equal the PNG headers at scale 1 and at a larger scale with --aspect. It should also check that the HTML carries the readable colours and the checkbox by default, and only the exact colours when --exact-colours is set.